After an export, the driver state only tells a caller whether the save succeeded. A command-line caller also needs the report's warning, error and missing-bitmap counts, whatever the report level. It also needs to see which objects the written file holds, before the context is cleared, so it can count what was built.

Today ExportDriverState carries the context, the script folder, onlySelectedNodes and lastSaveError, but no report counts. The report counters exist on the exporter, but the report level can hide them, so a driver cannot read them once the export returns. The saved objects are gone once the context is emptied. I'll add three ints reset at the start of ExportScene and filled after the save. I'll also add an optional std::function callback, taking the context and an XArray<CK_ID>. A callback fits better than copying objects out, because the context is shared and cleared right after. SaveFile takes an optional out-array filled from the file's object records in file order, so only objects the file holds are listed.

The callback is called only on a successful save, and never when it is null. A test should check three things: the ids match the objects in the file, there is exactly one call per good save, and a failing path such as a missing folder gives no call.